The list of menu items that only accept an edit in their first label slot is duplicated. The edit handler keeps one copy and the menu value loader keeps a near-identical switch. The two copies can drift apart. The wanted outcome is a single shared definition of these slot-zero items that both places use. Each place keeps its own exceptions: alarm set points for editing and the screen saver for display. Behaviour stays exactly the same.

Today `ModifyParameter` calls a file-local `firstSlotOnly` and returns 0 when it is true and `menuSub` is non-zero. That list is the nine slot-zero items plus `ITEM_ALARM1` and `ITEM_ALARM2`. `LoadParameterMenu` in the menu module has its own switch with the same nine items plus `ITEM_SCREEN_SAVER`, and it returns early when `sub` is non-zero. The shared core is the nine items: use mode, temp units, peak meter, power units, factory default, off HW, FW update, UI update and remote service. I'll move that core into the menu module as a public predicate, declared in the header next to `menuItemLabel`. Both callers then add their own extras inline.

I could instead fold the alarms and the screen saver into one superset. That would change behaviour, because the loader would blank alarm values in other slots, and the edit handler would start ignoring screen-saver edits in other slots. So the exceptions stay explicit. The header comment should say why. Tests should confirm three things. Edits with `menuSub` non-zero are still ignored for all eleven items. Sub-slot display is still suppressed for the ten items. Screen-saver edits in other slots and alarm display in other slots behave as before.